The company-reports tests work out what each ready-made report should show: debtors, day book, sales by item, bills receivable, and the GST month and rate views. Those expectations are written inline in that one test file. An end-to-end test through the add-on now needs the same figures, and copying them would let the two drift apart.

The sample company has also grown. It now has a debtor in a sub-group, user-made voucher types such as a "Tax Invoice" under Sales, vouchers that are set aside, and bills settled in full that stay on record. The expected figures should account for all of this. The sales register, purchase register and stock reports should be checked as well.

Today the test file carries its own helpers. `money` and `gridDate` render paise and ISO dates the way a grid does, `rounded` copies SQLite's ROUND, and `headOf`, `GstFigures` and `gstOf` split a voucher into taxable value and tax per head. Each test then rebuilds its report by hand. Debtors collects ledgers whose parent is "Sundry Debtors" with a positive closing balance, sorted by amount. Daybook emits one row per entry, and the narration goes only on the first row. SalesItem totals quantity and amount per item. BillsReceivable computes days overdue with std::chrono against 2025-03-31 and compares both sides sorted. None of this can be reached from any other test.

The new end-to-end test runs the same reports through the add-on and needs exactly these expected cells. It should not hold a second copy that can quietly disagree. So I will move the renderers, the GST breakdown and one cell-builder per report into a company-side library next to the model. Both tests will then call into it. That also lets me drop the chrono include and the local helpers here, and bring in `gstOf`, `GstFigures` and `money` with using-declarations, because GstMonth and GstRate still compute their figures inline. I am keeping those two inline on purpose. They aggregate per month and per slab, and the end-to-end test does not need them.

The model changes matter for correctness. Ramesh Kirana now sits under "Pune Retailers", a sub-group of Sundry Debtors. The current debtors check compares the parent directly, so it would probably drop him. The shared builder has to treat sub-groups as debtors, which is worth confirming against the report's own query. Vouchers can now be set aside, either as cancelled or by some other means. GstMonth and GstRate must skip anything where `v.counts()` is false, or they will count tax that the report ignores. The day book and the registers need the same care. How a set-aside voucher shows in the day book still needs a look before I write that builder. Settled bills now stay on record with nothing pending. The existing `pending <= 0` skip already handles that, but the shared builder must keep it. A "Tax Invoice" voucher has its base resolved to Sales, so filters on `v.base` still pick it up.

Bills due on the same day can come in either order. I will have the shared builder return its cells sorted. The caller sorts what the report returns and compares, which is what the end-to-end test does too. Here I keep the separate check that the raw result runs in due-date order before sorting, because that is the part the sort would hide. I will pass today's date as the existing `kToday` string instead of building a sys_days.

Once each report is a single comparison, separate tests for the day book, items and bills become three-line bodies. I will fold them into one test that also covers gst_sales, gst_purchase and stock. I will keep the guard that the day book stays within 2000 rows and that at least five bills are receivable. The old exact-count assertion on sales items goes away, since the builder defines the rows now.

The tests should pin down a few things. Every named report matches the shared figures, both in-process and end to end. The GST month and rate views leave out vouchers that do not count. The bill ordering holds. The end-to-end test additionally checks that Tax Invoice sales appear in the sales register with a GSTIN.